When a scan runs, a source that has both a listing step and an update check waits between the two. After its listing finishes, the worker posts the outcome and the coordinating thread has to wake up, handle it and start a fresh thread for the check. On a busy machine those hand-offs take up most of a fast source's total time. I want the check to begin right after a successful listing. Status display, time limits, logging and results must behave as before, and a cancelled scan must still skip the check.

Right now each step of a chain is its own job. startStep joins the previous worker, sets the step, start time and deadline, and shows the Scanning or Checking state through progress_. It then starts a jthread that runs the step and pushes a Completion onto the shared queue. The thread that called run() picks that up in the completion handler. That handler records the message, updates the scanner status with the count or latestVersionsUnknown, logs, stores the packages and calls noteListed. If pipeline.checkUpdates is set and stop_ has not been requested, it calls startStep again for the check. So between listing and check there are two wake-ups: the coordinator wakes for the posted outcome, and the new check thread wakes once it is created. For a quick source that round trip costs more than the work.

My plan is to let the listing's worker go straight on to the check when it can. Another option is to keep one thread per step and just start the check sooner, but the coordinator still has to wake up before it can start anything, so the cost stays. With the check run inline, the worker captures both functions, the scan's stop_ token and the progress model. After the listing it decides whether to continue. It continues only if a check exists, the listing produced an outcome, and neither the worker's token nor the scan's token asks to stop. An error or cancellation in the listing must not lead into a check. If it continues, it records checkStart and marks the listing completion with checkFollows. It then posts the listing completion, runs the check and posts that as a second completion for the same chain.

The status display has a catch. If the coordinator showed the listing outcome after the check had already started, the check's own state or details could be overwritten by listing data that is out of date. So the worker sets the listing count and the Checking state in one updateScanner call, before the check can show anything. The coordinator then skips its outcome update for a listing that has checkFollows. To avoid writing the same code twice, I'll pull the state and outcome formatting into small static helpers that both threads use. I'll also move the "first check started" post-scan status into a helper that runs only once and is called from both paths.

On the coordinator side, a listing with checkFollows no longer calls startStep. It sets chain.step to Checking itself, uses the worker's checkStart as stepStart, and computes the deadline from pipeline.timeout. That way the time limit counts from when the check actually began, not from when the coordinator got around to it. The listing log lines, noteStepsDone(1) and noteListingsProgress stay the same. Since a check no longer comes through startStep, the join at its top loses its purpose, and I'll drop it. It still needs a look whether the non-joining path has any other reason to keep it.

Edge cases. The check may finish before the coordinator handles the listing. Both completions go through the same locked queue in order, so the listing is always handled first. A deadline hit while the check runs inline still needs to cancel through the same jthread's stop token. That should work, because it is the same thread object. The progress model is now updated from a worker thread, so updateScanner has to be safe to call across threads. It probably already is, since workers may report progress, but I should confirm. The capture by reference of progress_ relies on the run outliving its workers.

Tests should pin down several things. A listing followed by a check produces both results in order, with a correct scannedItems count. The check's deadline is measured from its own start. A listing that fails or is cancelled does not start a check. Stopping the scan between the two steps skips the check. The post-scan status switches to Scanning exactly once.